The HTTP client can only send a request body that is already fully in memory as a string. The S3 client needs to upload objects, possibly large ones, without buffering them whole. The wanted outcome is that a request body can be streamed piece by piece from a caller-supplied source of known length, with SigV4 signing still usable for such uploads.

Today `Request` carries the body only as `body` or `form`. The transfer code hashes that string for `x-amz-content-sha256` when `aws_sigv4` is set. Streaming a body means the hash cannot be computed up front, so the signer also needs a way to declare the payload unsigned. I am adding a pull-style callback, `BodySource`, which fills a buffer and returns the count, with 0 meaning the end. I pick this because it maps directly onto curl's read callback. I pair it with a `body_size` so curl can send Content-Length instead of chunked encoding, which S3 PutObject needs. I add a `unsigned_payload` flag to `AwsSigV4` rather than inferring it, so callers stay explicit. The S3 client probably sets it from whether a source is present.

The transfer side has to set upload mode. It should keep the method via a custom request when it isn't PUT. It should suppress `Expect: 100-continue` and turn a throwing source into an abort that rethrows to the caller, the same way the sink does. The source must deliver exactly `body_size` bytes; a mismatch is the caller's fault and probably surfaces as a curl error. Tests should check that a streamed PUT arrives byte for byte with the right Content-Length and the UNSIGNED-PAYLOAD header, and that a throwing source propagates its exception.